Texture arrays on the GL device are now meant to be reserved up front, per size and count, before any texture is made. But the only way to learn an image's width and height today is to decode the whole picture. So a level's textures can't be planned until every file has been fully decoded. I need the image library to report the size a file would decode to, from its header alone, for every format the decoder accepts: PNG, JPEG, BMP, DDS and TGA. Where the header can't say, it should report failure rather than guess, even if the file might still decode.

The image code has one entry for bytes in memory, Decode. It picks a format from the leading bytes and only learns width and height by decoding everything. The device side is moving from packing textures into arrays after they are loaded to reserving arrays for known sizes before they are created. So the loader needs sizes first, and decoding every picture twice, or holding all of them decoded, is wasteful. Everything needed is already in each format's header.

I'll add a header-only size reader. It uses the same order of format checks Decode probably uses, so a file is read as the same format both times. For PNG I check the signature and the IHDR tag at offset 12, then take big-endian width and height at 16 and 20. For BMP, a header size of 12 means the old core header with 16-bit fields. Otherwise the fields are signed 32-bit, and the height's sign marks top-down storage, so I take its absolute value with std::labs, which needs <cstdlib>. DDS keeps height at 12 and width at 16. Anything else of at least 18 bytes falls through to TGA, with 16-bit fields at 12 and 14. The result then goes through the existing SizeOk check, so no size is reported that Decode would reject as a size.

JPEG is the only format with no fixed offset. I walk the markers from offset 2, skip 0xFF fill bytes, and stop at the first start-of-frame: markers C0 through CF, except C4, C8 and CC, which are other segment types. Height sits at 5 and width at 7 past the marker. I bail out on a non-marker byte, a segment length under 2, or a frame header cut off before its ninth byte. A false return is acceptable by contract. The declaration should say so, meaning "the header doesn't tell", not "the file is bad".

The test that matters is that the header size always equals the decoded size. That should hold for every format in the existing list, plus JPEG and two DDS variants, and also for the damaged copies from the fuzzing helper: whenever both the decode and the header read succeed, the sizes must agree. Callers in the level loader and the device tests move to reserving sizes up front.